The fixed-services list grouped by due day (pQuebra 3) does not really group by day. Rows follow the client order, so one due day can head several separate groups, and a contract with day 0 and one with no day can end up apart although both print "00". Each due day should head exactly one group, with the chosen order applied inside it. Every line should also fit the list's 132 columns in every layout. Long office names, client names, service descriptions and currency names should be cut at the end of a word, and names that fit should print whole.

Today, under pQuebra 3, the query's order clause does not lead with the due day. With pOrdenacao 2 it is "order by c.CodigoCliente, se.DescrServicoEscrit" and with 4 it is "order by c.RazaoSocialCliente, se.DescrServicoEscrit". Anything else, including a malformed value like "x1", falls back to "order by s.CodigoCliente, s.CodigoServicoescrit". The group break fires whenever the day changes between consecutive rows. So clients on days 5, 10, 5 produce three groups, and day 5 shows up twice with its own partial total each time. The current test, DueDaysAreRunsInTheClientOrder, pins exactly that behaviour.

The fix belongs in the order clause, not in the break logic. Once rows come sorted by day, the existing break already makes one header and one footer per day. The sort key has to be coalesce(sc.DiaVcto, 0), so that a missing day sorts and breaks together with an explicit 0. Both already print as "00", and keeping them as two groups with the same label would be confusing. After the day, I keep what each ordering means today. Option 1 uses s.CodigoCliente then s.CodigoServicoescrit, option 2 uses c.CodigoCliente then the service description, option 3 uses c.RazaoSocialCliente then the service code, and option 4 uses the name then the description. With pOrdenacao 0 the clause is just the day. A garbage value keeps its current fallback, now behind the day. Layouts 1 and 2 keep their clauses, and their empty cases ("1","0" and "2","5") stay empty.

The grouping test should cover all four orders with data that tells them apart. Client 10 gets two services on day 5. One client has a NULL day and another has day 0. One client has no contract and must be left out. Names like "Ábaco ME", "Aurora SA" and "Épsilon" check that ordering by name follows reader order with accents, not byte order. For each order I collect, per group, the clients of its detail lines and the footer's count and total. Every group should come out as 00, 05, 10, and the grand total should be 241,00 in every case. Ordering by code and by name differ only inside a day: 50 70 against 70 50, and 10 10 30 60 against 60 10 10 30. A separate run with pOrdenacao 0 checks that headers and footers still come one per day. The OrderClausesByLayout table also needs the new layout 3 clauses, including a "3","0" entry.

The second problem is width. The detail line puts the code, description or client, quantity, currency, rate and converted value in fixed columns. A long text is probably either cut mid-word or pushes later columns out. I want each text field to cut at the last whole word that fits and to print a fitting name unchanged. Examples: "Departamento pessoal e folha de" without "pagamento", "Índice de reajuste" without "anual", and "Teixeira & Nunes Clínica Odontológica" without "Ltda - EPP". The office name, ninety-eight characters of repeated "Escritório", must not break the header either.

The test for this runs all three layouts, 1, 2 and 3. It asserts that every emitted line is at most 132 characters long, counted in characters rather than bytes because of the accents. It compares the first 105 columns of each detail line exactly, so both the cut points and the column alignment are pinned. A minimum line count guards against a run that passes only because it printed almost nothing.

The sibling reports, the readjustment list and the readjusted list, need the same word-end cutting and the same 132-column check. The cutting is probably best shared between them rather than copied. The contract report's page layout is changing alongside, and I still need to look at how it interacts with any shared helper.